In the repeating "schneller vereinfachen" mode, Simplify is slow on larger formulas. Every round rebuilds and compares the full text of the node. Every nested call also repeats whole passes over subtrees that earlier rounds already left unchanged. The mode should give the same results as before while skipping work on parts that are already settled.

Today, in fast mode, Simplify loops over SimplifyPass and calls Value() before and after each pass, stopping when the text stays the same. SimplifyPass returns nothing. So the only way to detect a change is to rebuild text. The members are simplified again through their own repeating Simplify, which means every level repeats whole passes. MemberTexts also rebuilds each member's FormelText on every pass. Every change a pass makes alters the text, so I make SimplifyPass, the negation branch and the descent into members report whether they changed anything. The loop then becomes "while a pass changed something". A pass depends only on the subtree's shape. So once a repeating Simplify settles, I can store a 64-bit ShapeHash of the subtree and the text it had. If the shape still matches that stored hash later, I return false at once and reuse the stored text when sorting.

I prefer this to caching the text alone, because checking a text cache would still mean rebuilding the text. A hash collision would wrongly skip work, which is a risk I accept at 64 bits. The slow mode keeps calling a single pass with no caching. The header needs the new members and declarations. A test should check that fast mode still reaches the same final formula on nested inputs, including negated constants and members that are sorted or merged. It should also check that a node whose stable subtree is later changed by its parent is simplified again.